Opening a Q-list from the commands, the head dialog or the import always ends in a "Q-list editor … not available in this version" message, even in builds that ship the Q-list editor windows. Those builds should open the real editor, and the plain message should appear only where no editor exists.

Right now OeffneQsl calls frmQslEdit::Run, and that is a fixed placeholder next to notYetConnected that only reports the editor as unavailable. The command layer cannot reach the editor windows directly, so I'm replacing the placeholder with a link that the program can bind at start-up: qslEditorLink, a function holder on the command side. OeffneQsl calls the link when it is bound. When it is not bound, it falls back to the same notYetConnected message that names the list by LnKurz. The old Run and its declaration then go away.

Because the link is global, tests that rely on the plain message have to clear it and then put it back. QslCommands and HeadDialog can each keep the previous value in a member and restore it in their destructor. Their EditorNotAvailable comment should say why the message still shows. The menu tests should check that the editor actually opens with the expected rows, and that QslEdit is cleared once the editor closes.